The diving board prop can only be drawn from one angle: seen end-on, reaching out from the bottom of the frame toward the viewer. Scenes that show the pool from the side, looking across the water, have no way to show the board. I want a side view of the same prop, selectable per layer. It should show the board standing on a pedestal with a ladder and hand rail at the back, reaching out over the water to a given length and flexing slightly at the tip. Scenes where the board is seen across the pool need this.

Right now PaintDivingBoard reads `length` (default 220) and draws the board end-on, with its origin at the tip. Over water it also casts a shadow onto the surface beside it, unless `shadow` is turned off. There is no option for any other viewpoint. A side-on board needs completely different geometry: a stand, a ladder, and a plank running horizontally. So the end-on code can't just be rotated or scaled to produce it.

I'll add a `view` word that defaults to "end". When it is "side", I draw the side view and return early, before the shadow logic, so the end-on path runs exactly as it does now. Keeping this in the same prop, rather than adding a new prop, means existing layers keep working. Scene authors also keep using the name they already know. The side view gets its own origin at the pedestal's foot, with the board reaching right. It reuses `length` and adds a `high` number (default 70) for the deck height. The pieces are:
- a stone pedestal sized from `high`;
- two slanted ladder rails with five rungs;
- a curved hand rail drawn as an ink stroke with a silver stroke over it;
- a dark roller support with an iron roller on top;
- the board itself, a closed path that stays flat to 0.6 of `length` and then bends slightly down toward the tip, filled white with a pale highlight line.

Edge cases: a negative `length` folds the curve back on itself, because the board already extends left to -40. A small `high` squeezes the ladder and pedestal. I won't clamp either value, since scene authors choose them. The side view casts no shadow.

A render test should pin down two things. First, `view=side` draws the pedestal and board reaching right by `length`. Second, the default view is unchanged. Any scene files meant to use the new view still need `view=side` set.